Reading stdin has only been checked with pipes. When stdin is a socket, for example under socket activation or an inetd-style launcher, it must behave exactly as it does for a pipe: every byte comes back, the length is right, and nothing is left in the spool directory. This needs tests over several input sizes, including empty input, so a regression cannot slip through.

The existing pipe test writes random bytes into a pipe from a separate thread and reads them with read_stdin_from. It checks length, has_buffer and the bytes themselves, and confirms that spool_files() is unchanged afterwards. The fast path probably splices the descriptor into a spool file. A socket cannot be spliced into a file, so its data has to go through the chunk copy, and that path needs its own test. I want a second test next to the pipe one that has the same structure but builds its descriptors with socketpair(AF_UNIX, SOCK_STREAM). That needs sys/socket.h.

The writer stays on its own thread with a write loop that handles short writes, then closes its end. A 1 << 20 payload will not fit in the socket buffer, so writing it all up front would deadlock, and closing the write end is what gives the reader EOF. I use 0, 1, 65025, 65026 and 1 << 20 bytes. The 65025/65026 pair probably sits across a chunk boundary in the copy. For size 0, has_buffer must be false and the length zero. I use a different random seed, 13, so the data differs from the pipe case. Comparing spool_files() before and after pins down that the fallback cleans up after itself.